When a calibration step is refused during the status poll, the host is told "Calibrating False" twice. When a step is refused or the calibration fails and the library's error-text function is missing, the run never sends "CancelCalibration False". The host should always get exactly one "Calibrating False" and one "CancelCalibration False", and the missing function should still be reported as an error.

In FollowCalibrationProgress, a finished step leads to PerformNextCalibrationStep. When that returns false, the poll calls IsCalibrating(false). But false also covers a refused step, and CarryOutNextCalibrationStep has already ended that run through EndRefusedCalibration, so the host sees a second "Calibrating False". The bool cannot tell "no step left" from "refused". Separately, the failure branch in the poll and EndRefusedCalibration both call WriteError before the rest of the ending. If WriteError throws, for example because a library function is missing, "CancelCalibration False" is skipped.

I'll have the poll use a new ContinueCalibration that returns the CalibrationStepOutcome. It ends a refused run itself, and the poll adds "Calibrating False" only on NoStepLeft. PerformNextCalibrationStep stays as a bool wrapper for its other callers. CarryOutNextCalibrationStep just reports Refused. EndRefusedCalibration becomes EndUnfinishedCalibration. It catches the report's exception and hands it back, so the ending is always whole. Each caller then chooses what to do with it. The poll and the refused path rethrow it once the ending is done. StartCalibration's catch block drops it, because the original error is the one it raises. The poll's failure branch shares this same ending.

Tests should pin down that the instrument refusal gives no trailing "Calibrating False". A -1 progress code with no library error should report nothing. When the error text is missing, the ending should still be whole, and the exit status should show that a poll failure ends the helper while a failure inside "CalibrationStart" ends only that command.